The object names on the secret-code window and its code entry box, like those on the other game windows, are opaque strings ("Form3", "TUra") unrelated to the classes and members that hold them. That makes lookups by name, debugging and tests hard to follow. Each window should carry its class name, and named input widgets their member names.

Right now SecretCodeWindow hands "Form3" to the GameWindow constructor as its name, and the QLineEdit held in codeBox gets the object name "TUra". Neither says anything about what the widget is. I'm switching the window to "SecretCodeWindow" and the box to "codeBox", the same scheme I'm using for the other windows (NameEntryWindow, TownMenu, ShopWindow, MainWindow and the rest) and for their member-backed widgets like nameBox and moneyValue. Generic designer names such as "Label1" stay as they are, even though a member such as promptLabel holds one.

The risk is anything that finds widgets by object name: findChild calls, style sheets, saved window state, or code that looks up a window by its old string. Those still need a look, and any caller using "Form3" or "TUra" has to move to the new names along with the rest. A test should check that the window's objectName is "SecretCodeWindow" and that findChild can locate a QLineEdit named "codeBox" with max length 10.